The search panel's result grid needs several fixes. Opening a hit, or stepping through hits with Next and Previous, should show each vehicle on the sheets of its own kind, so a demonstrator opens as a VD rather than a VO. Clicking a column caption should sort the hits, and a second click should reverse the order. Next and Previous should then follow the sorted order. A key typed while a search is waiting for its answer must not start a second, overlapping search; the new text should be searched right after. On a first open with nothing remembered, the panel should choose no site and no kind.

Today a row read from the search answer carries its record id, its site image and the five info columns. The vehicle's kind appears only as text, in the VO-, VN- or VD- prefix of the reference. Nothing typed is kept that tells the form which sheets to open a hit on. The existing end-to-end test only checks that the VO info field is non-empty for hits 2 to 5, so it probably passes even when demonstrators 4 and 5 open on the wrong sheets. I want each row to keep its kind as a number matching the run parameter idTypeVO: 1 VO, 2 VN, 3 VD, and 0 for customers. The reader that builds the prefix can then return that number, and the prefix can be derived from it. The rule stays the same: a non-empty StatutVD, or any kind other than 1 or 2, makes a VD.

I could parse the prefix back out of the first info column when a hit opens. But customer-vehicle modes carry no prefix at all, and the text is for display. A real field on the row is clearer, and the unit test for the reader can pin it down. That test's cells() output gains the kind after the id. Its short-form cases then compare one more section. Customers and customer vehicles (mode 4 and up) show 0.

In the end-to-end test I'll step through hits 2 to 5 and check the new-record button's caption on the form. It should read VO for 2 and 3 and VD for 4 and 5. That is a visible sign of which kind of sheet the form is on, and more direct than whether an info field happens to be filled.

Sorting needs the header to be clickable and to toggle order, and the hit navigation must read rows in view order, not answer order. I'll click the caption of the ngsInfo3 column through the header viewport at the section's position. The first click should give index order 1 to 5 and the second 5 to 1, with the sort indicator on that section. Clicking the first row then opens 5, and Next goes to 4. That catches navigation that still walks the unsorted list.

The typing race is the subtle one. I replace the host's httpExecute with a wrapper. On its first call it types "c", sets SearchDelay to 1, and ticks the timer once while the request is still pending, then forwards to the real sender. After typing "x" and four ticks, exactly one search must have gone out. The delay must still be 1, so the key during the request was counted. One more tick must send exactly one search again, and the stored svText1 must end with "c". That shows the request in flight finished first and the next tick searched the new text, with no nested second request. The panel code probably needs a guard while a request is outstanding. I still need to check how the timer and the http call interleave there.

Last, on a first open with nothing remembered, the site field should be empty and the kind combo at index -1, even though the site list is filled. I assert the list count is above zero so an empty list cannot make the empty text pass trivially.